Today a program that calls a request method on the Telegram client (GetUser, GetChat, AddProxyHTTP, LogOut and the other chat, member, user and proxy requests) has no way to get TDLib's answer to that particular call. The answer only shows up among the general events, and the program has to match it up itself. When a bot calls GetChats or LoadChats, nothing is sent and the caller is never told. Each request should accept an optional handler that is called exactly once, either with TDLib's answer or with the reason no answer came. Callers that pass no handler should see the same behaviour as before.

Right now each of these methods builds one JSON request and hands it straight to DoTDLibSend, so the caller gets nothing back. Whatever TDLib replies is turned into the ordinary events, and a caller who wants the answer to its own GetUser or GetChatMember has to dig it out of the event stream. GetChats and LoadChats are worse: when Telegram().BotToken() is non-empty they just return, so the call disappears and the caller learns nothing.

The message requests are already being moved to an optional trailing TqvnTelegramOnAnswer, with SendBuilt forwarding it to a shared SendRequest and to RefuseRequest when building throws. I'm doing the same thing here so that every request method behaves the same way. Each method gets a const TqvnTelegramOnAnswer& as its last parameter, and DoTDLibSend is replaced by SendRequest(request, aOnAnswer). The alternative would be to let callers attach their own "@extra" and pick the answer out in OnBeforeReadEvent. That would push the correlation work, the timeouts and the cleanup at deactivation onto every program, and the header promises that the engine handles all of it. SendRequest probably tags a request only when a handler is present and sends it unchanged when none is given, so callers without a handler keep their current behaviour. I'll check that SendRequest really treats an empty handler that way.

The two bot checks need the most care. Instead of returning silently, they now call RefuseRequest with a plain reason, "A bot has no chat list: getChats was not sent" and the loadChats equivalent. That keeps the promise that the handler is called exactly once, and the refusal comes on the sending thread before the method returns. I expect it to arrive as takNotSent, but I'll confirm that in RefuseRequest. The requests that take TDLibVersion(), such as DeleteSupergroup, GetChatMember and the proxy adds, keep computing the version exactly as they do now. Only the way the request is sent changes.

The header declarations have to change along with these, and the handler has to default to empty so that existing callers still compile. That matters for no-argument methods like DisableProxy, GetProxies and LogOut, which now take only the handler. The new login methods use the same TqvnTelegramOnAnswer parameter through SendLoginAnswer, so I'll keep the handler's position (last) and its name the same everywhere. Any wrapper or binding that forwards these calls, including the Telegram facade that the usage comment shows calling GetUser with a handler, needs the extra parameter too.

A few edge cases. When the client is inactive nothing is sent, and a call with a handler must still produce exactly one outcome instead of hanging; that should be SendRequest's job, and I'll check that it reports takNotSent. A request that is in flight when the client is deactivated or destroyed has to receive takDeactivated or takDestroyed. The header warns that Sender must not be used from that callback. Timeouts fire from the first tick after the deadline.

Tests should cover the following. GetUser with a handler receives TDLib's answer, and that answer does not also show up as an event. A request without a handler reaches the events with its JSON unchanged. A caller's own "@extra" is put back into the answer. For a bot client, GetChats and LoadChats with a handler get a refusal before the call returns, and nothing goes to TDLib. A request made while inactive reports not-sent. The handler runs only once, including when a timeout races with a late answer.